Tests of the game cannot see which library calls it makes, or with what arguments. They can only check exit codes and stderr. I want a way to switch on a record of the kit's calls and read it back as text, one call per line. A test could then assert, for example, which draw or sound calls a scene made. It should also work for a child process that ends through exit(). When recording is off it must cost next to nothing, because every drawing call would carry it.

This header is the kit's internal contract between its parts: window, script, text and drawing. Recording has to be reachable from all of them, so it belongs here. I'll declare a global flag, a printf-style recorder marked with the format attribute so the compiler checks arguments, and a KIT_RECORD macro. The macro tests the flag before calling. That way, when nobody is recording, the arguments are not formatted and no call is made. A plain function that checked the flag inside would still pay for the call at every drawing site.

The test side splits the record on '\n' and keeps lines that start with "name(". So each recorded entry must begin with the function name and an opening parenthesis, and must never contain a raw line end. Texts such as printfDx strings can contain newlines. So I'll add a quoting helper that wraps a text in double quotes and writes its line ends as \n. It returns a buffer that stays valid only until the next call. That means one record line can quote only one string. I need to keep that in mind at call sites with two texts.

While I'm in this header, the other parts need a few more hooks. A flip without debug text shows the back buffer in place, so any draw into it must first preserve that frame. Draws that overwrite every pixel without blending can say so and skip that work. The text part should report whether there are any overlay lines, so no font is needed without them. The script's key taps should arrive with the message pump, as a device's quick taps do. New windows need the game's icon. Tests should pin the line format and name filtering, and check that a record written at exit can be read back.